The remote control's status report carries no audio levels, so a remote panel cannot show the VU meters the main window shows. The levels of each captured buffer should be in the report. They should be there even when the window's own meter checkbox is off, because a remote viewer still wants them.

Right now OnBufferCaptured calls UpdateLevelMeter only when VUMeterChk is checked. That function measures the buffer and draws the bars and peak boxes in one step. The reading is thrown away afterwards, and nothing is measured at all while the meter is off. So RunReport has nothing to hand to the remote side. I'll split measuring from drawing. MeasureLevels already returns a TLevelReading, so the window can keep the last one in a member and pass it to a drawing-only ShowLevels. I could have had UpdateLevelMeter return the reading, but then the measurement would still depend on the checkbox, and the remote panel would freeze whenever the local meter is off.

The cost is measuring every buffer unconditionally, which seems acceptable. Before the first buffer, Levels is a default-constructed reading, so whatever TLevelReading's defaults are is what the report carries. RunReport copies it into report.Levels, so TRunReport needs that field, and the JSON status probably needs to serialize it. That still needs a look. A test should pin down that the report carries levels with VUMeterChk unchecked, and that the local meter draws the same values as before.